The link classes use one name for both reading and writing a property. For example, `comOpen()` returns whether the port is open, while `comOpen(true)` opens it, and `Operation` works the same way. At call sites, and in tests especially, a query and a state change look alike. Every such setter should get a distinct `set…` name so writes stand out. Behaviour must stay unchanged.

Today frmCom overloads `comOpen`, `comPortNum`, `comBaud`, `errOverflow`, `errCannotOpen` and `timSolidEnabled` as getter and setter pairs. The sequencer does the same with `Operation` and `comHoldReload`, and the driver does it for `lastError`, `nowError` and `workMode`. A line like `com_.comOpen(false)` in `task()` or `timSolid_Timer` closes the port, but it reads like a check. In this test file, `rig.com.comOpen(true)` reopens an already open port, which discards output and drops the running exchange, and it looks almost the same as a query. I am renaming the mutating overloads to `setX`. Apart from the sequencer's, the getters keep their names, so reads such as `comOpen()`, `drv.lastError()` and `SendEnable` stay as they are. Renaming the getters too would touch far more code for no clarity gain.

The sequencer is the odd case: its getter becomes `operation()` and its setter `setOperation`, so this test's check of `rig.seq.Operation()` turns into `rig.seq.operation()`. Every caller has to follow, including the sequencer, frmCom internals, the shell test and the link-error tests. The driver's setter definitions still need a look. Semantics are untouched. The existing tests must keep passing as they are, with only the renamed calls, because they already pin down the refused-send, reopen and live-answer behaviour.